When a fill would push some channels out of the band, the desktop window and the web page each build their own warning text. The two can drift apart in wording or in whether they offer to fill the rest. The wanted outcome is one shared description, so both say the same thing and it can be tested once.

Right now WebDocument::fill and ChannelBulkCommands::applyFill each build the same message by hand. They take the FillRefused line with the band substituted, then the refused channels from DescribeRefusedFills, and then either FillNothing when plan.channels is empty or FillTheRest as a question. The Qt side goes through ctx_.msg while the web side calls MessageText directly, so any future change to the wording has to be made twice and could easily diverge. I'll put a single function next to DescribeRefusedFills. It takes the plan, the band text, the language and the limit, and returns the text together with a canFillRest flag that is true exactly when channels remain. Each caller keeps its own limit, kProblemsShown on the web side and kRefusedShown in the window, and its own way of asking.

The web path then refuses whenever the rest can't be filled or request.rest isn't set, and passes canFillRest through as the "ask" marker. That matches the old behaviour, since the nothing-fillable case previously returned no marker, which was effectively false. The window picks Ok or YesNo from the flag.

The test should check the full text for a partial plan (the band line, the refused list, then FillTheRest). It should also check that a plan with no fillable channels sets canFillRest to false and ends with FillNothing in another language.